The YMODEM fault tests bundle several scenarios into one test each. One test loops over a table of damaged or lost bytes, and another loops over ways the end of the batch can go unanswered. A failure shows up only as a trace message inside one big test. You cannot run a single scenario on its own, and the test list does not show which scenarios exist. Each scenario should be its own named test case, readable in the output and selectable by filter. The checks and the fault patterns should stay exactly as they are.

Today YmodemFaults.DamagedAndLostBytesAreRecovered has a local Case struct holding a description and two fault callbacks, one per direction. It iterates over five cases. For each it builds a YmodemRun with LineFaults, sends a 3000-byte file named "f", and checks that nothing failed on the sending side, that one file was received, that its content matches, and that "f" is the only name in the target. YmodemEnd.SenderSucceedsWhenOnlyTheEndOfTheBatchGoesUnanswered does the same with two cases. It faults only the sender-bound line, carries an expected receive result (1 or TransferErrTimeout), and adds a timing bound of 5 times quickTimings().responseWait.

The problem is the loop. SCOPED_TRACE labels failures, but gtest sees one test. The first fatal assertion in setup could hide later cases, a filter cannot pick one scenario, and a slow or timing-out case stretches a single test whose name says nothing about the cause. Value-parameterized tests fix this: each row becomes its own test with its own name, run and reported separately.

I will lift each Case struct to file scope as DamageCase and BatchEndCase, and move the tables into file-level const arrays. Each fixture derives from TestWithParam. Each suite is instantiated with ValuesIn over its array and a name generator built from the row's `what` text. gtest only accepts alphanumerics and underscores in test names, so the description has to be turned into an identifier. I expect a helper, rowName, to do that. I need to check whether it already exists elsewhere in the test sources or has to be written, and that it yields unique, non-empty names for these descriptions. I also give each struct a PrintTo overload. Otherwise gtest prints the parameter as raw bytes, and a std::function member makes that output useless.

An alternative is to keep the loop and add more SCOPED_TRACE or per-case early exits. That keeps the one-test granularity, which is the actual complaint. Separate TEST functions for each row would duplicate the body seven times. The parameterized form keeps one body per scenario family, and the table still reads as a list of faults.

Edge cases: the std::function members must copy cleanly, since gtest copies parameters, and captureless lambdas and nullptr both do. A null std::function must still mean "no fault" in LineFaults, as it does now. The static arrays are initialized before main, so ValuesIn can read them. The comments describing the byte layout on each line should move into the test bodies so the indices in the tables still have their explanation. The body-level comment for the batch-end test stays. The comment about the receiver keeping the file after acknowledging EOT still sits above the batch-end group.

Testing here is the refactor itself. The seven generated tests must pass with the same expectations as before, with each name readable and filterable: the suites are named Faults/YmodemDamage and Answers/YmodemBatchEnd. The timing bound in the batch-end test now applies per test, which makes the silent-receiver case easier to spot if it ever slows down. No assertion is weakened or dropped.